Pictures for the desktop background are decoded inside the program itself. Some ordinary-looking files make that decode cost a great deal of memory: a small PNG full of compressed text chunks, or a gzipped SVG with millions of empty groups. A cut or corrupt JPEG is shown with grey where its data is missing instead of being refused. Decoding should happen away from the program. The program's own memory should stay small whatever picture it is given. Damaged, incomplete or oversized pictures should be refused with a reason the user can read. SVGs must still never follow what they name, even through an SVG they hold.

The X11 picture test runs the real program over profiles whose pictures sit outside the Pictures folder. For each one it checks either the reason the program gives for refusing it or the colour its desktop window draws. Today it covers pipes, sparse files, cut and corrupt PNGs, header lies, a large camera TIFF, and SVGs whose image names a private file or a pipe. The size bound comes from `ImageFile::maxBytes`. The decoding is moving into its own process, which reads each request over a socket and answers with pixels or a refusal. The constants now belong to the protocol between the two, so the test should take `PictureProtocol::maxBytes`.

What the test cannot see yet is where the memory goes. A refusal with the right text says nothing about whether the program first grew by a gigabyte to reach it. After the cases run, I want to read `VmHWM` from `/proc/<pid>/status` for the running program and expect a peak below 300 × 1024 kB. The texts PNG and the groups SVGZ are built to need more than 1 GiB, so passing means they really were decoded elsewhere. Under AddressSanitizer, freed memory sits in quarantine and would count against the peak. So `prepareHome` appends `quarantine_size_mb=0` to whatever `ASAN_OPTIONS` the environment already has, keeping what was there.

The new cases each pin down one behaviour. For the JPEGs, cut at half its bytes and corrupted with 2 KB of noise, libjpeg only warns and fills with grey. The decoder has to treat such warnings as damage, and the test expects "its data is damaged or incomplete". The JPEG is detailed all over, so half its bytes really hold half the picture and the cut cannot land in padding. A BMP missing three bytes should be refused with "it is incomplete: its header promises 6966 bytes, the file holds 6963", which pins the exact arithmetic. Plain JPEG and WebP files prove that the new path still draws ordinary formats, with colours chosen to be told apart within the ±2 tolerance.

For SVGs, I add two files whose image is itself an SVG held as data. That inner SVG's image names the private PNG in one file and the pipe in the other. Both must draw the inner SVG's colour, `held`, and neither may follow the name, even one level down. An SVG whose image reference is `#/a/path` must draw only its own fill. An SVG whose shape sits inside an `https` link must still draw that shape and must not try to follow the link.

The helpers need to grow too. `Broken::png` becomes `picture`, which takes a format and defaults to PNG, so existing callers change only in name. I also need `cutJpeg`, `corruptJpeg`, `pngWithTexts` (zTXt chunks of nearly 8 MB each, spliced in before IDAT with their checksums fixed), `svgzOfGroups`, `svgData` and `svgWithLink`. The texts and groups cases both expect "decoding it needs more than 1 GiB of memory". This probably means the decoding process must turn a failed allocation under its limit into that reason rather than crash. That still needs a look alongside the process's out-of-memory handling.

Plain Again stays last, so a refusal or slow decode earlier in the run still cannot leave the desktop stuck. I will add the `QRegularExpression` include for parsing the status file.